When a report is written but no program is there to open it, the operator gets two message boxes one after another: first the outcome of generation, then a second saying where the file was saved. Both should come as one message, so the operator sees the result and the report's path together.

Today writeReport calls generateReport, which probably reports its outcome through the report message handler. If that succeeds, openWrittenReport tries openWithDesktop and, on failure, uses reportPrompts().inform to send a separate "Отчёт" note with the path. In the test with no browser, that second message lands in rec.notes as its own entry. I'll take over the message handler for the duration of generateReport and collect its messages, then restore it. If the report was written but can't be opened, I append the "not opened" text to the first collected message, with a newline only when that message already has text. I show that one message through the restored handler, and nothing when there is no text.

The test should show that no separate note arrives: rec.notes stays empty. The first generator message carries chosen + ".html". I keep the existing checks on the HTML content and on leaving report mode as they are.